In the rich edit control, Up, Down, PgUp and PgDn move the caret by keeping its byte offset within the line rather than its place on screen. When lines use different fonts or sizes, the caret jumps far sideways. For example, going from a line of large "W"s to a line of small "i"s leaves it near the line's start. Repeated vertical moves drift further. The caret should stay under the x it had when the vertical moves began, across any number of Up, Down and page moves, with or without Shift. Any sideways move, click, double-click or select-all should start a new x from the caret's new place.

Today KeyDown handles kVkUp and kVkDown by adding or subtracting one from p.Line. kVkPrior and kVkNext scroll by VisibleLineCount() and shift p.Line by the same amount. p.Offset is left untouched and later clamped. An offset is a byte count, so on a line with narrower glyphs the same offset sits far to the left of where the caret was. On a line with wider glyphs it sits far to the right. Table cells, tabs and font-size changes all make this visible. The existing test's expectation after the Up from "Last word" even lands at the end of "A1\tB1" instead of under the caret.

The fix is to carry an x in pixels, not an offset. For the line I am leaving, OffsetX(m, line, offset) already gives the x. For the target line I need the reverse: the character boundary nearest a given x. PositionAt already has that loop inline. It walks the pieces, handles empty pieces by their half width, and steps over UTF-8 continuation bytes. I will lift it into an OffsetAtX helper that PositionAt and the key handler share, so a click and a vertical move map x to offset the same way.

Converting offset to x and back on each keypress is not enough, though. Rounding to the nearest boundary on a line of wide letters then coming back would drift, and a short line would pull the caret left permanently. So I keep a goal x in a member, FGoalX, which is -1 when unset. The first vertical move computes it from the caret and later vertical moves reuse it. Anything else clears it. moveCaret is the common path for sideways keys and clicks, so resetting it there covers most cases. The vertical branch calls moveCaret and then stores the goal back afterwards. SelectAll, DblClick, LoadFromStream and Layout set FCaret directly, so each needs its own reset. Layout resets the caret anyway because positions refer to old lines. FGoalX has to be mutable because Layout is const.

For edge cases, the target line must be clamped to the range 0 to lines.size()-1 before I index it. An empty lines vector must not be touched at all. I return !ctrl there, which keeps Ctrl+arrow unhandled as before. A goal past a line's end lands at its end, because the last piece returns at + n. Shift still goes through moveCaret's select flag, so the anchor stays where the moves began.

While here, DblClick's word test uses a local IsWordByte built on <cctype>. I will switch it to rtl::IsWordChar from the shared text header and drop the include, probably keeping the same behaviour. That needs a check against the header.

For tests, I will use three lines, WWWW at fs48, forty i's at fs16 and WWWW again. Clicking the middle of the W's should put the caret at offset 2. Down should then land at PositionAt of that x on the narrow line, well past offset 4. The next Down should return to {2,2}, not to an offset carried over from the narrow line. PgUp and PgDn with and without Shift should keep the x. Home, End and a click should restart the goal. Shift+Down's selection text should show that the anchor stayed put. The older selection test changes to expect "A1", the cell under "Last word".